When a file can't be opened for playback, the user gets one generic "file not opened" warning whatever the cause. They can't tell a missing or unreadable file from one that isn't playable audio, or from a machine with no usable audio output device. The warning should name the actual reason, so the user knows what to fix.

Today TMainController::NotOpened frees the streams, shows the no-media state, and calls view_.WarnNaming with the fixed kFileNotOpened text and the path. The audio layer probably knows more about why opening failed, but that never reaches the message. I want the controller to ask audio_ for the failure kind via OpenFailure() and map it to a matching Chinese message: not openable (name not found or not readable), no output device, or not an audio file. I'll keep the one-argument NotOpened as a thin forwarder so existing callers don't change. I'll add an overload that takes the reason explicitly, so tests and callers that already know the cause can pass it in.

The mapping goes in a free function. The not-audio case falls through to a default return after the switch, so an unexpected enum value still gives a sensible message. The view call changes to WarnFile, which I still need to add to the view interface and its implementations, along with OpenFailure on the audio side. Tests should pin each enum value to its text and check that the forwarding overload uses audio_'s reported reason.